The main window can still make and own a hidden document of its own on the process's current directory. That path is meant for tests and tools only. It muddies who owns the document and the working folder. The window should only ever show a document that the program owns and passes in.

Right now TMainForm has two public ways to be built. One takes a Document& from the program. The other takes a Host& and makes its own Document on the current directory, falling back to "." if current_path fails. That second path goes through a private constructor that takes a unique_ptr<Document> and keeps it in ownDocument_, and both paths then call construct() to do the real setup. So the window sometimes owns its document and sometimes does not. That breaks the rule in the class comment that the program owns the document, the store and the working folder.

I'll drop the Host& constructor, the private owning constructor, ownDocument_ and the currentFolder helper. The setup moves straight into the Document& constructor body, so construct() goes away too. Keeping a test-only factory would keep the two kinds of ownership alive, so I won't. Any tests or tools that build TMainForm from a Host will need a look. They probably need to make a Document themselves and keep it alive longer than the window. A test should check that a window built on a caller-owned Document shows and reports that same document.